When the user runs Back Up, Compare or Restore from a set-up window, nothing tells them what is happening or how far it has got, and they cannot stop it. These long jobs should show their progress and offer a Cancel button, and the windows should keep responding while the job runs.

Back Up, Compare and Restore are becoming jobs. Each one waits its turn for the line through the engine's Acquire and reports its progress through app.windows. The ToolWindows interface therefore needs a ShowProgress call, taking a title, text, done and total, and a HideProgress call. QtToolWindows currently builds its traffic, trend, compare and find windows on first use and keeps each one afterwards. I'll handle progress the same way: a QProgressDialog held in a unique_ptr, created on first use and only hidden, never destroyed, after that. That means the header needs to include QProgressDialog. A progress() accessor lets tests reach the dialog.

The dialog has to be non-modal so the other windows keep answering. I'll turn off auto-close and auto-reset so Qt does not hide it on its own, and set minimum duration to 0 so it appears right away. Cancel only calls engine.RequestCancel and adds "Stopping after this exchange..." to the label. The window stays open until the job itself hides it. A total of 0 must not break the bar, so the maximum becomes max(1, total) and done is clamped to that range. Tests use the recording ToolWindows. They should check that progress is shown during a job, hidden afterwards, and that a job cancelled before the read writes nothing.